The simulated unit writes image records and the viewer reads them back, but each side keeps its own copy of the byte layout. That covers marker values, identifiers, field offsets inside the information, audio and POS text blocks, the fixed body offsets, and block sizes. Several numbers are repeated, and some are worked out by hand, such as the fixed offsets that are the block offsets plus 20. If one copy changes and the other does not, records stop reading back and nothing says so. I want one layout shared by writer and readers, plus a test showing that written and patched records read back through the viewer's readers.

Today the reader has its own private table of layout constants. It defines App0, App2 and App3, an IdentifierOffset of 4, and the three identifiers with their terminating NULs. It has InfoWordOffset 12, TimeOffset 24, CameraOffset 32, ChangeOffset 33, FlagsOffset 60 and TitleOffset 62. The audio block uses 12, 19 and 20 plus an AudioHeaderLength of 22, and the POS text block uses 12 and 64. It also keeps a second set of "fixed" body offsets (32, 52, 53, 80), which are the info offsets shifted by the usual block position of 20, worked out by hand. The writer repeats the info offsets and the "Brixmol" identifier, and writes 0xFFE0 and the length position 2 as bare literals. The reader header carries 112, 20, 62, 24, 64 and 12 + 20·64 as literals, and the record header has InfoBlockBodyOffset 20 and InfoBlockSize 112 − 20.

The problem is duplication rather than any wrong value. Two tables describe one wire format, and the fixed offsets are a third, derived copy. If either side moves a field, the records still build, but they quietly stop matching what the viewer finds. I want one set of definitions, ImageRecordLayout, included by both headers. Marker values, SegmentLengthOffset, identifiers and the per-block offsets sit in nested Info, Audio, PosText and Fixed groups, and the sizes the headers export come from it.

I could keep the reader's constants and have the writer include the reader's anonymous namespace contents, or move everything into the reader header. But the reader header is about scan limits, and the writer should not depend on reader internals. A neutral layout header that both include is cleaner. The reader's own constants FixedFieldBytes, PosLineCount, InfoBlockFixedSize, AudioHeaderSize, PosSlotSize and PosBlockSize stay as names, so callers do not change, but they are defined from the layout. In the reader I use `using namespace ImageRecordLayout` and pull in the info offsets read bare. The word offset, audio offsets and POS offsets I write qualified, because several blocks share offset 12 and the qualified names make clear which block a read belongs to.

Some values deliberately stay local. TitleMaxWidth of 64 is the reader's own bound on how far a title is read, whatever the segment claims. It is a defensive limit, not part of the layout, so it stays with a comment saying so. The writer's TitleWidth, which was InfoBlockSize − TitleOffset, becomes the layout's written title width. The `pos + 2` used to find a segment's end in ReadInfoAt and FindAudioBlock becomes SegmentLengthOffset. The audio sample slice keeps starting at AudioHeaderSize and running for the segment length minus Audio::HeaderLength, so its bounds stay the same. The POS line read splits across two lines only because the qualified names are longer.

On the writer side, the memcpy of the identifier now copies InfoIdentifier's size instead of sizeof the char array. I have to check that this still copies eight bytes including the NUL, because the identifier view is declared with its length. HasInfoBlockAtFixedPlace compares the same span. The segment length written stays InfoBlockSize minus the length offset.

The test should close the loop between writer and readers. For several combinations of camera byte, change bits, flags and titles, including a 40-character title that must come back as 29 characters, I build a record and patch its time and camera. I then check that ReadFixedFields sees the info word, patched camera, change byte and flags. FindInfoBlock should find the block at InfoBlockBodyOffset with the patched time and the cut title. ForEachInfoBlock should visit exactly one block. That pins the fixed offsets against the writer's offsets, which is exactly where the hand-shifted numbers could drift.